The range control, the check box and the button each carry a near-identical pair of resource overrides that create and release their label and a fixed set of look geometries. The range control and the check box also repeat the same "over if hovered, else normal if normal" choice in Draw. This copy-paste is easy to get out of step. Each control should only say which looks it owns and how to pick the hover look. Device behaviour and drawing should stay the same.

Today CGUIRangeCtrl3::OnCreateResources calls CreateLabelAndLooks on m_pStaticText and the slider, normal and over geometries, then defers to CGUIControl3. OnReleaseResources does the same steps in reverse order. The check box and button do the same with their own geometry sets, the button having four. Draw in the range control and check box then picks m_pOverGeometry when kGUIState_MouseOver is set, else m_pNormalGeometry when kGUIState_Normal is set, else nothing. Since only the geometry list differs, I want the base control to own the create/release sequence and ask each subclass for its looks through a protected virtual Looks() returning a fixed four-slot CGUILooks, nullptr-padded where a control has fewer. I prefer this to a shared free helper each override still calls, because the overrides would still exist and could still drift. The hover pick becomes a shared HoverLook(flags, normal, over) so the branch order, with mouse-over winning, lives in one place.

The base class must now do both halves. On create it handles the label and looks before its own create. On release it releases its own first, then label and looks. The header declarations of the two overrides go away in each control, replaced by the Looks() override. A null slot must be skipped on create and release; I should confirm CreateLabelAndLooks already tolerates nulls. Tests should check that a device loss and restore still recreates every geometry, including the slider and check geometry. They should also check that hover draws the over look and plain normal draws the normal one.